The status report should include both the clock that was asked for and the clock the board actually produces. Today it gives neither. The status and plan views should also not need callers to know the worker thread or to pass the board's reference frequency. Both should come from the board.

Today `boardStatus` takes a `BoardWorker&`. It reads identity by parsing the *IDN? string and takes readings through raw library calls checked by the worker. `planJson` needs the caller to pass `referenceMHz` beside the clock. So every caller has to know the reference and hold the worker. The status also omits the requested and produced clock, which is what users need in order to see how far apart they are. I am moving these functions onto a `Board` abstraction. The status takes a `Board&` and runs on the board's own thread. The plan works from the board's reference, so `planJson(double mhz)` drops the parameter.

The header forward-declares `Board` in place of `BoardWorker`, and the comments change to match. Callers such as `StatusHub` need updating. It probably passes `board.board()` from the worker. Elsewhere the implementation switches readings to catch `BoardError`. A test should pin that an unavailable board still yields "available": false with nulls. It should also pin that the plan output matches the board's reference without one being passed.